Money parameters in the instalment-plan and amount code are named with the English "cents", while the surrounding identifiers and comments are Turkish and the unit is kuruş. Rename them and reword the comments so the code names the unit consistently. Behaviour must not change.

Right now RoundToStep takes amountCents and senetDurumu takes kalanCents. Their declarations carry the same names, and comments in the header say "whole kuruş (cents)", "keep the cents" and "to the cent". Most of the rest of the module is Turkish: tamLira, bolYariCifte, tutar, kalan. Mixing "cents" in makes a reader wonder whether a second unit is involved, when the value is always kuruş, a hundredth of a lira. I will use tutarKurus for an amount and kalanKurus for a remaining amount. That follows the existing tutar/kalan naming rather than a bare "kurus", which would clash with the local kurus that TutarMetni and SenetYazisi already use for the fractional part.

This is a rename only. The default argument on ok, the step-zero early return, the division by 100 and the sign tests in senetDurumu all stay as they are. The declarations must match the definitions. TutarMetni, SenetYazisi and TahsilatUstSinir and their comments get the same treatment. Callers pass arguments by position, so they should be unaffected, but a project-wide search for "cents" is still needed. Existing tests should pass unchanged. No new behaviour needs pinning down.